Password files whose lines end in a lone CR (old Mac style) are read with several lines merged into one entry. Files whose line ends were converted twice (CR CR LF) probably do not read cleanly either. Each of these line ends should count as exactly one line end, so such files load the entries they were meant to hold.

In TPasswords, AddEntries makes one entry per line, and at least one entry, since an empty text holds one empty entry. A final line end starts no further entry. As far as I can tell, only LF splits lines today. So in the garbage test text, "FF\0 0\r 12" stays a single line and the store counts 5 entries. A stray CR probably also ends up inside an entry, or CR CR LF is split in a way that leaves an empty entry between lines. The device archive reader is moving to the same rule: CR LF, LF or a lone CR each end a line, and CR CR LF counts as one. The password reader should agree with it, because these files come from the same hand-edited sources.

I'll rewrite the line splitting in AddEntries to follow that rule, whether the text is scrambled or plain. I'll keep the at-least-one-entry rule and the no-entry-after-a-final-line-end rule. In the test, the lone CR in the garbage text now yields 6 entries, and entry 1 still reads as empty name and value. A plain text "1-1 a\r\r\n2 b\r\r\n" must give exactly the two entries 1-1/a and 2/b, with no empty record between them.